The byte layouts of the self-driver request packet and the ASPI execute-command block are not pure encoding functions beside the other packet builders, so they cannot be unit-tested byte by byte. Transfer mode is also a bare number, 0 for program and 1 for verify, copied straight onto the wire. I want both packets produced as pure functions from a request, with the mode held as a typed value and turned into its wire byte only when it is encoded. The goal is wire bytes that tests can pin down and less guesswork in the transports.

This encodings file already holds the pure builders: the transfer CDB (06 B1/B2 mode 00 L0 L1 N), the self-driver and port-driver request structs, and the raw bytes of the function packet and the 40-byte CDB packet. The command's `mode` is a plain `uint8_t`. It goes directly into CDB byte 2, into the self-driver request's mode field, and into `controller + c.mode` for the port driver's function 22. The caller has to know that program is 0 and verify is 1. The update sequence kept its own `ProgramMode`/`VerifyMode` constants for that, and the pass-through transport tested `mode == 1`.

`DeviceCommand::mode` is becoming a `TransferMode` enum, so each of those three sites has to convert explicitly with `WireMode(c.mode)`. That keeps the wire value in one place. Its mapping must stay program 0, verify 1: the test expects verify's CDB to read 06 B2 01 and the self-driver mode field to read 01. The converter lives outside these hunks, so I need to check that it exists and maps the values that way. Other code that builds commands will need the enum too. The test helper and `NtPassThroughTransport::TransferCode` do; other callers probably do as well.

For the self-driver packet I am adding `WriteSelfDriverPacket`, which writes into a caller-supplied span. The packet is large (the test uses 65552 bytes), so returning an array by value would be wasteful. The function zero-fills the whole span. It then writes code, data length, mode and the result-area address little-endian at the `platform::SelfDriverPacket` offsets, and copies the data at `Data`. The copy is clamped to `Size - Data`, so an oversized image is cut short rather than written past the packet. An empty span leaves the data region all zero. The function does not check that the span is at least `Size` bytes, so the caller has to pass a full-size buffer. Filling the whole span first matters because a reused buffer must not keep bytes from an earlier image.

`AspiSrbBytes` returns a zeroed `std::array` of `AspiSrb::Size`. It sets the command to `ExecScsiCmd` and fills in adapter, flags, target, LUN 0, buffer length, buffer address, sense length and CDB length. It copies the whole `cdb` array to `CdbByte`. The completion routine's address field stays zero, because the routine travels beside the block in `platform::AspiRequest`; the header comment says so. I considered leaving both builders inside their transports, as the code there suggests, but then the only check on the layouts would be real hardware.

Alongside this, pass-through staging goes away. `PassThroughChannel::SendData` zeroes the request area and copies the image in itself, and the sequence stops calling `StageImage`. The header needs `<span>` and `platform/WireLayouts.h` for the new signatures, and this file needs `<algorithm>` for `std::fill`, `std::copy_n` and `std::min`.

The tests should pin the first 20 bytes of a verify packet carrying a three-byte image and a known result address. They should also show every byte from 19 onward is zero, even though the buffer was prefilled with 0xEE, and that a status request with no data is zero from byte 16. For ASPI, they should pin the first 64 bytes of a verify block: header fields, buffer address, sense length 14, CDB length 12, and the CDB at offset 48. They should check the rest of the 256 bytes is zero, and check an inquiry block for a different adapter and target.